Signals meant for the main loop of a run (the run's termination signals) can be delivered to any thread the session starts. That covers the window front end's workers as well as the terminal's. A worker thread can therefore take a signal that the loop's thread should handle. Every thread the session starts should have these signals blocked, while the loop's thread keeps taking them. The goal is that interrupting a run reaches the thread that knows how to react.

On Linux, a process-directed signal goes to any thread that does not block it. The session starts workers for both the window and the terminal front ends. Those workers inherit the loop thread's mask, which leaves the run's signals open, so the kernel may pick a worker. I want one shared place that lists the run's signals and a scoped way to block them. I'll add RUN_SIGNALS, a container of signal numbers, and RunSignalsBlocked, a guard, in a new app/session/run_signals header. The guard blocks the set with pthread_sigmask on construction and restores the previous mask on destruction. A new thread copies its creator's mask, so a thread started inside the guard keeps the signals blocked for its whole life. The loop thread gets them back once the guard goes out of scope. The other approach is to have each worker block the signals itself as its first action. That leaves a window in which a signal can arrive before the block takes effect, and it repeats the same code in each front end.

The session's worker start-up, for both front ends, has to be wrapped in this guard. A test should pin down two things. A std::thread started while the guard is alive sees every entry of RUN_SIGNALS as a member of its mask. After the guard's scope ends, the calling thread no longer has them all blocked, which shows the mask was restored and not left changed.